When a run's results leave the range of numbers the program can compute, the Reynolds status line only reads "außerhalb des Zahlenbereichs" like any other missing input. The run still counts as finished, and in the batch the row seems to have succeeded. The run should instead end with a clear out-of-range message and be treated as refused. This matters so that users check their inputs rather than trusting empty or partial results.

Today the Reynolds line has two ways to hit the range limit. WithNumber catches the CalcError from RoundDigits and returns WithoutNumber with the out-of-range words. ConditionsOf also reports those words as its `missing` text when the gas evaluation throws. In both cases the line looks just like "Rohrinnendurchmesser fehlt", so nothing after it can tell an arithmetic overflow from a missing input. The calculation side now wants to check, after a run, whether any shown value was out of range, and then post kOutOfRange and refuse the run. For that the ReynoldsLine needs an `outOfRange` flag the caller can read.

I'll add a small OutOfRange() helper. It builds the usual WithoutNumber line from kOutOfRangeWords and sets the flag, and both paths go through it. In ReynoldsAfterRun I test `after.outOfRange` before `after.conditions`. A failed evaluation carries no conditions, so if I checked conditions first the line would fall back to the plain missing text and lose the flag. The displayed text stays the same as before. Tests should cover two things: a huge diameter or velocity marks the Reynolds line out of range, and a batch row with such inputs ends with the message, no results, and status 1.